The kill test for the sync program covers only `basketeer-sync --now`. The watcher, started with `--watch`, also synchronizes as soon as it starts, and it writes the same partnered files. A kill during that startup run is untested, so we don't know whether it also leaves both files readable and lets the next sync converge. The kill test should cover the watcher the same way it covers `--now`, both on the first run after the send and in a partnership in use. The cases should be reported under names that make clear which mode failed.

Today the fixture is parameterized on a single bool. It picks between the first run after the send, where every row is compared, and a partnership already in use, where an extra sync after a handheld update leaves change logs behind. `runProgram` always starts the binary with `--now`. It decides whether the run "ended by itself" from a normal exit with code 0. The test then searches kill times between `early = 0` and `late = 30000`, narrowing in on the window where the files get written.

The watcher needs a second dimension. I'll change the parameter into a small struct, `KillCase`, holding the bool and the mode string. Setup reads `partnershipInUse`, and the kill loop passes the mode through to `runProgram`. I'll give the struct a `PrintTo` so gtest's failure output stays readable. The name generator will build names like `FirstRunAfterTheSendWatcher` and `PartnershipInUseNow`, so a failure names its case. `Combine` with two generators would also work. But `Values` with four explicit cases is simpler than unpacking a tuple, and it keeps the names obvious.

The real difficulty is detecting "ended" for the watcher. It never exits on its own, so every round ends in a kill, and the exit status tells me nothing. What I need is whether its synchronization finished before the kill. The sync log records the last run, so for `--watch` I'll read `synclog::readLastRun` from the sync folder and treat `kSynchronized` as ended. That means a new include for the sync log header. I should check that the run record is written only after the files are done. Otherwise "ended" could be reported while a write is still in flight. I also need to confirm that a killed run does not leave an earlier `kSynchronized` record looking like the current one. Probably each round starts from a restored file state, so the log should reflect only this run, but that needs a look at how the fixture resets between rounds.

The search bound also changes. With `--now`, a kill scheduled after the program has exited simply never fires, so a wide upper bound costs nothing. With the watcher, every round waits until the kill actually fires. A 30-second `late` would make the early rounds painfully slow, and the 30000 ms wait on `finished` would be cut close. I'll time the uncaught reference run (`runProgram(-1)`, which stays `--now`) and set `late` to `std::max(2000, 3 * wholeRunMs)`. That still lies well past the end of a run, even on a loaded machine, while keeping watcher rounds short. The `--now` cases also get this tighter bound. That is fine because the range only has to start beyond the run's end.

One edge case is a kill that lands before the watcher has read anything. Then the log's last run is not synchronized and neither file changed, which the loop already handles as "too early". Another is the watcher staying up after its startup run while idle. That is harmless, since the kill arrives later and the log already says synchronized.

The test should show the same things for the watcher as for `--now`. After any kill, both files must pass the integrity check. The next sync must converge to the logged decisions. At least one kill must land after a write, and at least one between the two sides (`stoppedBetweenSides >= 1`). Together these show the watcher's startup run was actually interrupted mid-write and not just before or after it.